Saving an edited note from the note editor reports success even when nothing was written. If the note was deleted after the list was shown, or the exam file was swapped for another copy of the exam or a different exam, the save writes nothing, or writes into the wrong note, and the user's text is lost without warning. Saving should only succeed when the edited note is still there, on the same question and for the same owner, in the exam it belongs to. Otherwise the user should get a clear message and the typed text should be worth keeping.

Today `updateNoteText` takes the exam path, password, account, note id and text. It opens the exam, starts a `UserWrite` for the account, calls `UserNotesTable::updateNoteText(noteId, text)` and commits. The header says this outright: a note deleted meanwhile changes nothing and still counts as saved. There is also no check that the file still holds the exam the editor was opened on. `SaveNote` already has such a check. It compares `ExamBank(exam).examCode()` with the expected code using `sameExamCode`, and refuses with `examFileChangedText(..., ExamFileState::AnotherExam)`. The edit path never got the same check.

There are two separate ways an edit gets lost. The first is a file that now holds another exam. Here I want the same refusal `SaveNote` gives, so I'll move that condition into a shared helper that skips the check when the expected code is blank, and use it in both functions. The second is a file of the right exam in which the listed note is no longer found. Matching on the note id alone is not enough for this. A different copy of the same exam can reuse that id for another user's note or another question, so the update would silently overwrite the wrong row. The update therefore has to be limited to the id, the question code and the owner together, and it has to report how many rows it changed. Zero rows means the note is not there as it was listed. The call becomes `updateNoteTextOf`, which returns that count. Its SQL and return value in `UserNotesTable` still need writing and a look.

Passing three more loose parameters would make the signature unwieldy. The kept-notes replay also has to build the same call from a stored note. So I'll gather path, password, exam code, note id, question code, owner and text into one `NoteEdit` value. The account and the out-parameters stay separate. The header declaration and its comment have to change to match. The comment must stop promising that a deleted note counts as saved.

A note that is gone needs its own failure kind, separate from `Database`. It is not a database fault, but the user still needs to keep what they typed. So `SaveFailure` gets `NoteNotFound`, and the enum comment says that after a `Database` or `NoteNotFound` failure the typed text is worth keeping. The kept-notes code, which decides whether to keep and later replay a note, can then treat both the same way. The message should name the file, the note id and the question, and offer the two likely causes: the note was deleted, or another copy of the exam was put in its place. It is written to the log with the function tag, like the other failures. When either check fails I return before `commit()`, so the `UserWrite` probably rolls back as it goes out of scope. That is worth confirming. Since the "could not be saved" wording now appears in many places, I'll make it one constant.

On edge cases: the path is trimmed once and the same value is used to open the file and to describe it when a command fails. A blank exam code skips the exam check, as `SaveNote` already does. An account that has been removed still maps to `AccountRemoved` through the exception path, which is unchanged.

Tests should cover these cases. A normal edit returns true and changes the text. An edit whose note was deleted returns false with `NoteNotFound` and a message naming the id and question. An edit whose id now belongs to another owner or another question leaves that row untouched and reports `NoteNotFound`. A file whose exam code differs returns false with `Database` and the another-exam message, and writes nothing. A blank expected exam code still saves.